When a support package is generated, some things it lacks are never reported. If the package's disk fills up or fails with an I/O error, any file the run could not save, including copied ones, should be named with why. If the user gives extra log paths but the log files are switched off in the package flags, those paths are silently dropped. Each should be named once, with the reason "log files are switched off", so the wizard can tell the user what is missing. The run's result should stay as it is.

In the header today, UnaddedFile has only a path and a Win32 code. The comment on ownFiles covers only the files the run makes itself (the comment, the item tree, a report, the log) that it could not write or add. logPaths covers only named files that cannot be opened and folders that cannot be listed. Nothing covers a copied file that the package's disk refused. Nothing covers an extra log path that is skipped because its step, the log files, is off. A code alone cannot say "switched off", and no Win32 code fits that case. So I am adding a separate bool, logFilesOff, with code left at 0. The wizard's LeftOut carries the same flag, and FormatLeftOut checks it before switching on the code. Inventing a sentinel code would have collided with the "error code: %d" fallback.

I am widening ownFiles to be the place for anything the package lacks because of no space (112) or an I/O error (1117). That includes copied files, but not attachments and screenshots, which already have their own lists. Its path stays the name inside the package. Files the machine itself lacks stay out of ownFiles. The GenerateSupportPackage comment needs to say all of this, and that the result code does not change.

For edge cases, a duplicated log path given while logs are off should be named once, in the order it was given. A path that exists and one that does not should both be reported as switched off, and neither should end up in the package. A test should pin exactly that. A root-only tmpfs test should fill the private temporary folder and check that each own file comes back with its name and code. The native backend also has to pass the flag on.